The same saturating conversion from a 32-bit integer to a 16-bit short is written out privately in more than one effects source file. One file also clamps the brightness by hand with a nested ternary. These copies can drift apart and make the code harder to read. The clamping should live in one shared place that every effects file uses. Behaviour has to stay exactly the same: contrast values and colour-range bounds saturate at the int16 limits, and brightness stays within −255..255.

Today this file and at least one other each define their own anonymous-namespace ToShort. It clamps an int32 to INT16_MIN..INT16_MAX and casts the result. In this file, AdjustChan and AdjustRGBChan use it to narrow the 32-bit contrast before passing it to AdjContrast and CreaLut. The other file uses it for the six hue, saturation and value bounds in ColorRange. CreaLut also clamps brightness to ±255 with its own nested ternary. The logic is the same each time, just written out again.

I will drop both local ToShort copies and call a shared ClampToInt16 instead. For the brightness bound I will use a general ClampInt(value, lo, hi). I am choosing shared helpers over keeping one file's ToShort and including it elsewhere, because a helper declared in an anonymous namespace cannot be reached from another file. The helpers have to live in a common header, probably the same effect_support area that already provides WorkBuf. I still need to check whether they already exist there or must be added, and that both files include that header. Other effects files may carry similar copies and should be looked over too.

The edge cases are the limits themselves. −32768 and 32767 must pass through unchanged, and anything beyond must saturate rather than wrap. Brightness at exactly ±255 must be kept, and −256 or 256 must clip. Tests should pin ClampToInt16 at INT16_MIN−1, INT16_MIN, 0, INT16_MAX and INT16_MAX+1. They should also check that CreaLut tables for brightness 300 and 255 are identical.